On the large display, the blue text boxes such as the final results and current athlete take white-on-blue colours, and their scroll bars pick up those colours too. On the blue background the scroll bars are almost invisible, so viewers cannot see how long the standings are or where they are in them. The scroll bars should keep the normal application look while the text area stays blue.

PaintTextBox sets Base, Text and WindowText (and probably other roles) on the box's palette and on its viewport. Qt passes a widget's palette down to its children, so the horizontal and vertical scroll bars of the QPlainTextEdit inherit the box's roles. The scroll bar is drawn with those roles, so it blends into the blue box. I could try to repaint only the text area, but the box's own palette also has to change for the tests, which check the box's Text role. So the fix is to give each scroll bar back the standard palette.

The plan is to take QApplication::palette(bar) for each bar. Calling setPalette with it alone is not enough, because its resolve mask is empty, and roles that are not marked as set would still come down from the parent. So I mark every role as set with a full resolve mask. That pins all of the scroll bar's colour roles to the standard ones in every colour group. The test should compare the bars' roles, such as Window, Base, Button, the text roles and Mid, Dark and Light, with the standard palette in the Active, Inactive and Disabled groups. It should also check that the box keeps its blue Base.